The text primitives treat byte 0x80 as the lead byte of a two-byte character. In GBK as glibc writes it and code page 936 reads it, 0x80 is the euro sign on its own, so a euro sign swallows the next character when searching, splitting or trimming. The port to Windows also needs encoding conversion without iconv, while keeping the same results and the same failures.

Today IsLeadByte counts every byte at or above 0x80 as a lead byte. IsCharStart relies on that. It walks back over the run of bytes that are 0x80 or above and checks whether the run has even length. With 0x80 as a character of its own, parity no longer settles it. 0x80 can still be the second byte of a two-byte character, so a run of high bytes does not pair up by count alone. I plan to make the lead test strictly above 0x80 and add EndsCharacter for the bytes below 0x80. Those bytes are a safe restart point because they can never be a lead byte. IsCharStart then walks back to just after such a byte and walks forward with CharWidth until it reaches or passes the offset. 0xFF still counts as a lead, so every byte sequence keeps walking one way. The header comment has to describe the euro rule.

Tests should cover a euro sign followed by ASCII, and 0x80 appearing as a second byte. For ConvertEncoding, Windows gets the program's own converter. It handles only UTF-8, GBK, GB18030 and ISO-8859-1 as input, and UTF-8, GBK, GB18030 and UTF-32LE as output. Every other name fails, and I will document that. The conversion tests probably need to run against both converters and use UTF-32LE, with the iconv-only cases kept in a separate file.